Failures are reported in several different ways across the project. Barcode-pattern compilation and symbology parsing return an error string through an out-parameter, while other helpers return a QString that is empty on success. Callers such as the command-line tool are awkward and easy to get wrong as a result. These calls should report success or failure, with a reason, in one consistent way.

Right now the command-line main declares a local QString error and passes it to compileBarcodePattern. It checks whether the returned std::function is empty. For symbologies it declares a std::string error, calls imaging::parseSymbologies with symbologySet as an in-out argument, and tests the bool. Neither pattern matches the imaging::Status that applyDocumentStart, copyReplacing and convertFile are moving to. compileBarcodePattern is becoming a function that returns a BarcodePattern holding matches and a status. parseSymbologies is probably becoming one that returns an imaging::SymbologyList holding a set and a status.

So here I read given.status, pass status.reason() through QString::fromStdString to usageError, and then take given.matches or given.set. I don't change symbologySet until parsing succeeds, because there is no out-parameter left to overwrite it. The settings code needs the same conversion. Tests should check that an invalid pattern, including a stray ")", still produces a usage error containing the reason. They should also check that a bad symbology list still leaves the defaults in place.